Closing the game is fragile around message boxes. Two close requests that arrive in one busy spell, from Exit or the window manager, should end the game cleanly. The frame must never be deleted under a running handler, and input queued behind a close must be ignored.

Today Uncover shows the win message through Frame()->ShowMessage. That wrapper counts the boxes standing in m_boxesStanding, and RequestClose only calls Destroy when none stand. Otherwise the last box to return destroys the frame. This bookkeeping exists to keep a box's modal loop from deleting the frame under the handler. The frame's new comment says a destroyed frame goes at idle time, which makes the counter unnecessary. It also puts the real risk elsewhere: input already queued behind the close has to find the game closed, so that no handler opens a box whose modal loop would reach idle time.

So RequestClose should set m_closeRequested and call Destroy straight away. ShowMessage and m_boxesStanding can go. This file then calls MineMessageBox directly and needs the messagebox.h include. The same applies to NewGame and OnAbout. OnAbout already returns early when the game is closed. Whether Uncover refuses work after a close, before it reaches the box, still needs a look.

The tests should pin down several things. The frame must still exist after the window manager's close, until queued input has been ignored. Two closes in a row must end the game. The soak should send the window manager's close while a box stands, without the frame being deleted under any handler.